When the dialog opens, it starts the preview images and, for a picture not yet known to have transparency, a check for transparent pixels. Both begin while the window is still setting itself up. Their background threads take processor time from the dialog's own first steps, so it is slow to appear and draw. The dialog should come up and paint first, with the background work beginning only afterwards. While that work has not yet begun, the preview area should already show that a preview is coming whenever the controls make a valid recipe.

Right now `OnInitDialog` sets up the controls and calls `ShowControls`. It then creates the `PreviewWorker` and calls `RequestPreview` straight away. When `m_hasAlpha` is false it also starts a `BackgroundTask<bool>` that runs `PictureAtHasAlpha` on the last picture. All of this runs before the dialog has been shown or painted. The threads compete with the window's first layout and paint, which is why the dialog feels slow to appear.

I want this work to start after the first paint. A posted message would not be enough, because posted messages are handled before `WM_PAINT`. A `WM_TIMER` is only delivered once nothing else is waiting, painting included. So I will set a zero-delay timer (`kStartWorkTimer`) in `OnInitDialog` and map `WM_TIMER` to a new `OnTimer`. That handler checks the id and kills the timer, so it runs once. It then creates the worker, calls `RequestPreview`, and starts the alpha check, using the same code that sits in `OnInitDialog` today. This keeps everything on the UI thread and avoids playing with thread priorities. It also leaves the order of the two jobs as it is.

Between `OnInitDialog` and the timer there is a window where `m_preview` is null. Anything that calls `RequestPreview` in that window, such as a control change or `ShowControls`, must not dereference it. So `RequestPreview` returns early when there is no worker. Because it returns before setting `m_previewed`, the later call from `OnTimer` still sees a difference and asks for the recipe the controls make at that moment. I also need to check that nothing else touches `m_preview` or `m_alphaCheck` unguarded before the timer fires. `OnDestroy` needs a look in particular, since the dialog could be closed before the timer arrives. To keep the first paint honest, `OnInitDialog` sets `m_previewPending` from `RecipeFrom(m_controls).has_value()`. That way the preview area shows the pending state from the start instead of looking empty. The comment on `RequestPreview` in the header should also say that it only asks once the worker exists.

A test should pin down a few things. First, no worker or alpha task exists when `OnInitDialog` returns. Second, after the timer both exist and exactly one preview request is made, for the controls' current recipe even if they changed in the meantime. Third, `m_previewPending` is true before the timer exactly when the initial controls form a recipe. Fourth, closing the dialog before the timer fires does not crash.